The media server's browse paging and file serving rely on two awkward lower-level interfaces. The DIDL serializer reports its result through an int out-parameter that means either the length or a failure code, so the "failed to serialize object … Reason=%d" log prints whatever ended up in that length. The media transfer entry point makes every caller pass a raw window size of 4096, and it reports completion as a bare int. Those interfaces are being reworked, and this code has to follow them. Browse results, the UTF-8 filtering and the serving of files must not change.

Right now PageNextObject hands a local int to CdsToDidl_GetmediaObjectDidlEscaped and gets back a char pointer. It treats a null pointer or a length below 1 as a failure and logs that same length as the "Reason". A non-UTF-8 result is skipped with a ServerLog line. Anything else goes to MSA_AppendResult and raises paging->returned. In every case the buffer is freed with tv::Free. ServeFile corks the answer and calls MediaTransfer_HandleGet with a literal 4096 between the header and the path. It passes TransferDone, a do-nothing callback whose status parameter is a plain int.

The serializer now returns one value with text, length and error fields, so I switch to that. I keep the failure check as it is, text null or length below 1. The log prints didl.error cast to int so that the %d format still matches. IsUtf8 and MSA_AppendResult take didl.text and didl.length, and tv::Free takes didl.text. Freeing a null text happens today already, so that path is no different. I considered keeping an adapter that fills an int out-parameter, but it would bring back the same mix of length and error. It is better to let the caller see the error field directly.

On the transfer side, HandleGet no longer takes the window size, so 4096 goes away at this call site. How large the first window is, and how that interacts with the cork described in the comment above the call, is now up to the transfer code. That probably needs a check there. The completion callback now receives a tv::MediaTransferDone instead of an int. I rename the empty handler to IgnoreTransferEnd so that its name says it discards the outcome on purpose. Its signature has to match the new callback type exactly.

Everything else here stays the same: the AddResources size selection, CdsObject_Release, the ServeFile arguments apart from the window size and the callback, and freeing protocol_info. A test should check four things. A failed serialization must log the serializer's error code, not a length. A successful object must be appended with the exact length and counted. A non-UTF-8 name must be skipped without raising returned. A GET through ServeFile should still deliver the header and body and run the completion callback without effect.